A conversion writes each output into a folder under the documents directory, but the import reaches that folder by its path at every step. If a folder on that path is swapped for a symbolic link during an export, the temporary file can be written, flushed and renamed somewhere outside the documents directory. The output record also gets no note of a new output just before the output takes its name. A run that is killed at that moment can leave a file the next run does not recognise as its own. The import should work only inside the folder that was opened for it, and the run should note each output before it is published.

Today the importer resolves its destination by path. The writing folder is derived from the destination URL. The file-level helper reasonNotToReplace lstat()s the whole destination path and compares it with the source song and the library. renameIntoPlace calls rename or renameat2 with AT_FDCWD and full paths. The run opens its output folder level by level without following links (FolderWalk), but the importer never uses that handle. Every later step walks the names again, so whatever those names point to at that moment is what gets written, flushed and renamed.

I want the caller to give the importer the folder it already opened, as a shared FileDescriptor, through setDestinationFolder(). With a folder given, the temporary is written through it and publish works on names relative to it. renameIntoPlace takes a folder fd and uses renameat, or renameat2 with RENAME_NOREPLACE. For file systems without that flag, it falls back to fstatat with AT_SYMLINK_NOFOLLOW before the renameat. Without a folder, the behaviour stays path-based. A writingFolder() helper picks between the two cases. reasonNotToReplace becomes a member so it can look through the folder too; I need to check that its library and source comparisons still hold when they are done relative to a folder.

The second need is a hook, setBeforeRename(), that runs on the export service's thread once the file is complete and just before it takes its name. It gets the FileStamp, which is the size and time taken via stampAt. If the hook returns false, the rename is skipped and the import fails. That way the output record never misses a published output. The run's ItemContext carries the folder and a shared stamp the hook writes into, which is read back after the hop to the main thread.

Tests should cover several cases. A destination folder replaced by a link mid-export must not receive the file. A hook returning false must leave no named file and must report failure. A file appearing under the name must still fail when replacing is off. The case with no folder given should keep working.